Schedules can be narrowed today only by one content string. Users also want to count, or leave out, schedules by colour, and by type name as defined in a type colour file, with each of these filters repeatable: --colour, --exclude-colour, --type, --exclude-type, plus a repeatable --content and a new --exclude-content. At present the type colour file is read only in mode 3, so type names cannot be used in other modes. A type name that is empty, unknown, or whose colour is already registered under another name should stop the run with a clear message.

Right now `Tally` loads `CTypeColors` only when `settings.mode == kModeType`, and `RefusalOf` demands a usable `typeFilePath` only in that mode. The load happens after `SaveRunOptions` and after the bar moves to 10. `TallyPeriod` builds its `MonthFilter` from the settings, the member list and the accumulator, so a month's filtering knows nothing about colours. The result carries only the sums and the unread months.

Type-name filtering breaks that mode coupling. `--type` and `--exclude-type` need the type file in any mode, so I put "is the type file needed" behind one predicate, `TypeFileUsed(settings)`. Both the refusal and the load use it, so they cannot drift apart. Mode 3 still counts as using the file, so its current refusal for a path with no directory separator stays as it is.

Names then have to be checked against the loaded file. That check can only run once the file is read, so I move the load up to just after the early refusal. `CheckTypeNames` then runs, and the run returns `kRefused` with `TypeNameProblemMessage` as an exclamation. This happens before `SaveRunOptions` and before any progress, so a refused run saves no options and does not move the bar, the same as the `RefusalOf` refusal just above it. The existing comment says options are saved so that a run failing later keeps them. A bad type name is a refusal, not a later failure, so it should not overwrite the saved options. The check runs even when the file is not used. I need to confirm that `CheckTypeNames` returns nothing when no type names are given, or every run without type names would be refused.

I could let `MonthFilter` work out colours from settings and the type table each month. I prefer to resolve them once with `ResolveColourChoice(settings, &types)`, which turns literal colours and type names into one include set and one exclude set. I pass that into `TallyPeriod` and on into the filter. The filter then compares colours only and never looks up names. The same choice goes into `result.colours` as `{only, exclude}`, so the report can state which colour filter applied. `MonthFilter` gains a colour member and the result gains a `colours` field, and both still need checking. `TallyAccumulator` still gets `&types` for mode 3 as before.

The edge cases follow the three kinds of problem the message covers. An empty name is one. A name missing from the file is another. A name whose colour was registered first under a different name is the third, where the message names the earlier one. A colour that is both included and excluded depends on how the resolver and filter treat it, so I should check that.

Tests should cover these cases. `--type` in mode 1 loads the file, and a bad path is refused there too. Each of the three name problems refuses with its message, leaves the options unsaved and sets no progress. `result.colours` matches the resolved sets. Mode 3 without any type names behaves as before.